When a DBF table file is renamed on disk to a different letter case (for example Fisiere.dbf becoming FISIERE.DBF), queries that name it the old way should still find it. Once the file is actually gone, they should still fail with a table error. Files on case-sensitive filesystems can change case outside our control, and queries should not break when that happens.

Queries name tables as "{DataDir}\Fisiere.dbf", and on a case-sensitive filesystem the resolved path has to match the file exactly. If something renames the file to FISIERE.DBF after it was created, the lookup probably misses it and we throw TableError even though the data is there. This may come from a cached resolved path or from a direct open that never falls back. I still need to check exactly where table paths get resolved and whether a resolved path is remembered between statements. The fix should go there: when an exact open fails, scan the directory for an entry that matches case-insensitively. If the old path was cached, re-resolve it instead of trusting it.

A case-insensitive match has to be the only fallback. A missing file must still raise TableError and must not pick some unrelated entry. The test inserts a row into Fisiere.dbf and renames the file to FISIERE.DBF. It then expects the same SELECT to return "a.jpg". After removing the file it expects TableError, which also covers a stale cached path.